`clone` can only start over: it removes a kind's directory and writes everything again. That loses local file names, secrets and template actions. An existing clone should be updatable in place with `clone --refresh`. Files whose object changed are rewritten in exactly the form a fresh clone would give, including files kept as JSON.

Today `makeFile` takes a value, turns it into the clone's YAML form and writes it to a path through the file system. The refresher has to decide whether a file's object differs on the server, and if it does, what to replace the file with. Both need the exact text `makeFile` would produce, without writing anything. Rendering the text separately in the refresher would drift from `makeFile`'s output. So I am adding `cloneFileText` next to it in this file, with the same writer chain: a `TemplateTextWriter` over a string writer, buffered, then flushed and finished. It returns the string. The header says it is the text `makeFile` writes, and I still need to confirm the two pipelines match.

Some clones keep files named *.json, so an `asJson` switch encodes the value compactly and reindents it. The header describes the result as four spaces, sorted members, and numbers as the server wrote them. That is why `numbersAsDoubles` runs only on the YAML path. The JSON path ends with a trailing newline. Tests should check that the YAML text matches what `makeFile` writes for the same value, and pin down the JSON indentation, member order, unchanged numbers and final newline.